The `igc` CLI command takes its UTC offset as a plain number of hours, so half-hour and quarter-hour zones such as +05:30 or +05:45 cannot be given in the usual form. The option should accept an offset written as +hh:mm, the same form the new `import igc` command uses. The usage text should say so, and bad offsets should still print usage.

Right now RunIgcCommand reads `--utc-offset` through ParseExactNumber. It then checks separately that the value lies between -14 and 14 inclusive, and prints kUsage if it does not. That only works for an hours count. The new `import igc` command declares its offset as +hh:mm, and two spellings of the same option across subcommands would confuse people. So I'll use ParseUtcOffset from the IGC import code. I'll also drop the core/Numbers.h include, since it is probably no longer needed here.

I'm dropping the inline range check because I expect ParseUtcOffset to refuse out-of-range offsets itself by returning an empty optional. That still needs confirming, or the ±14 guard is lost. The usage strings here and in the top-level CLI usage both change to +hh:mm. Tests should cover these cases: "+05:30" is accepted as a fractional hour count; a negative offset works; the bare number "2" and garbage print usage and return kCliUsage; an offset beyond ±14 hours is still refused. The case with no offset should keep using the computer's zone.